A text section that covers the whole page currently makes a page-sized copy before it is coded, which costs a lot of memory on large scans. That copy should go away: the text coder should be able to work on the caller's page directly. Two things must still hold. The caller's bitmap must come back exactly as it was given, in every polarity and residue mode. The generic-region fallback, which keeps whichever coding is smaller, must still see the untouched page. Output size and exact decoding must stay as they are today.

Today `EncodeTextSection` keeps a pristine original for `KeepSmallerCoding`. It uses `state->pSectionSource` when one is set and otherwise makes its own copy with `CopyBMP`. It then lets `CodeTextSection` do whatever it likes to `section`, and that function is destructive. Marks are lifted out of the section. Under SBDEFPIXEL the residue is inverted with `InvertBMP` unless it is XOR-placed among instances. When there is no residue and the default pixel is white, the now-white section is reused as the `blank` canvas for `WriteRefinementPass`. The section ends up holding only the residue, in whatever polarity the coder chose.

I want the section-coding loop to pass the page itself as the section when a text section covers the whole page, with `pSectionSource` pointing at that same page. That makes `original` and `section` one bitmap. Without further work the generic fallback would code a gutted page, and the caller would get its image back in pieces. So `CodeTextSection` needs to know when it must hand the section back whole. I can detect that case in `EncodeTextSection` as `state->pSectionSource == section`.

I could snapshot the page, but that brings back the copy I am trying to drop. I could also record every pixel operation and undo it, but that is fragile. Reassembly is simpler, because the marks are disjoint groups of the section's pixels. Once coding is done the section holds exactly the residue, dots and residue marks included. I undo the residue inversion if it was applied, which means remembering that decision in a flag rather than recomputing it. Then I OR every non-residue mark back at its `lX`/`lY`. Residue marks are skipped because their pixels never left the section. If `invertSymbols` was set, each mark's bitmap is inverted first so it is back in the section's polarity. This changes the mark bitmaps, which is probably harmless this late, but I should confirm nothing reads them afterwards. Last, I undo the outer polarity flips in reverse order: `tr.bDefPixel`, then `invert`.

The refinement pass has to stop drawing on the section. When restoring, `blank` becomes `nullptr`, so the pass probably falls back to a canvas of its own. That costs memory only in the lossy, no-residue, white-default case, and it keeps the section's residue intact. I also need to check that `CodeTextSection` has no earlier return that would leave the section half taken apart. My restoring block sits only at the end.

Ordering matters. `KeepSmallerCoding` runs after `CodeTextSection` returns, so the page is whole again before the generic trial codes it. The `if (invert)` block that writes an all-white generic region with XNOR only builds its own `white` bitmap, so it does not touch the section. When `restore` is false, behaviour is unchanged: the function returns early and `blank` is chosen exactly as before.

A test should use a page that is hostile to text coding, such as white speckle on black, so the generic fallback is actually tried. It should cover every polarity and residue path: `invert`, `defpixel`, `sbrefine` 0, and `residue` 0 and 2. For each mode it should check that the file decodes exactly to the page. Where the fallback applies, it should check that the size stays within the generic region's size plus a small margin for polarity restoration. Most importantly, after a `Transcode` call on a copy of the page, that copy must still have the same pixels as the page. This pins down that the caller's bitmap survives whether or not the generic region won.